Every parameterised test table in the store tests repeats the same boilerplate: a name field, a PrintTo friend that prints it, and a lambda that turns it into the test name. Every test that needs a stored dictation also spells out a full InputRecord by hand with the same placeholder fields. Gather this repetition in one place so new tables and fixtures stay short and stay consistent.

In this file, ExtractionCase carries its own name field, its own PrintTo friend and its own naming lambda at INSTANTIATE_TEST_SUITE_P. FrequentPhraseTest::save builds an InputRecord field by field with a scene id, the "Raw" scene name, "unknown" as the bundle id and 12 ms of processing time. The same patterns show up in the search, today-count and vocabulary export tables. The history manager test has a local dictation() helper of its own. I am moving both into the shared test header next to utc() and StoreFixture. A NamedCase base holds the name and the PrintTo friend, and caseName is the generic naming lambda. A dictation(text, timestamp, sceneName) builder defaults to "Raw" and a fixed time.

Here, save() takes dictation(processedText, clock.now()) and overrides only rawTranscription. With that, the bundle id becomes "org.kde.kate" and the processing time becomes 100. The phrase counting probably ignores both fields, but I should confirm that the frequent-phrase assertions don't depend on them. ExtractionCase keeps aggregate initialisation with the name listed first. Because the base comes first in C++20 aggregate init, the existing brace lists still compile. The test names and printed parameters should stay identical, so the tests are only refactored and pin the same behaviour as before.